The unit tests don't build for 32-bit (i686) Windows. Some tests replace Win32 API entry points such as WritePrivateProfileStringA and FormatMessageA with lambdas, and those lambdas don't match the function pointer types the API table expects on that target. The tests should compile and behave the same on both the 32-bit and 64-bit builds, so the 32-bit configuration can be tested too.

Two tests install stub functions through the override table. One stub makes WritePrivateProfileStringA return FALSE in the trace test that checks the fallback to the bare "qvtr.ini" name. The other makes FormatMessageA return 0 in the test expecting "Unknown error 0x12345678". Both stubs are captureless lambdas, which convert to plain function pointers with the default calling convention. On x64 that is the same as WINAPI, so the assignment compiles. On i686 WINAPI means __stdcall, so the conversion to the pointer type stored in the table fails there. A lambda can't be marked WINAPI, so I'll write small named free functions declared WINAPI with the same signatures and return values, plus a short comment explaining why they aren't lambdas.

Behaviour stays the same: FALSE and 0 are returned as before. Another test file has the same FormatMessageA lambda and needs the same fix. Its named NoMessage would share a name with the one here, so I should probably check whether the test files link into one binary and, if they do, give one of them internal linkage. No new tests are needed. The existing assertions still pin the fallback ini name and the unknown-error text, and the proof is a build on i686.